Name labels beside the picker fields show device, intersection, vendor and police names that come from stored data. A name containing markup-like characters such as "<" or "&" can be shown as rich text instead of as typed. These labels should always display the stored name literally.

Today lblSA_NAME and lblTCDV_NAME in TfrmTCDV_HS_Phase::BuildUi are plain QLabels with the default text format. That default is Qt::AutoText, so when a name is set, Qt guesses whether it is rich text. A stored name that looks like a tag, or contains an entity, can then be rendered as HTML, be partly hidden, or appear garbled. Escaping each string where setText is called would mean finding every call site, and future setters could still miss it. Fixing the format once, where the label is built, covers every later setText.

The same pattern occurs in other forms: TfrmTFDT_NOW, TStatsWindow, the firmware, event-day, report, history panel, copy and operate-history forms. They get the same one-line change for each name label. A test should set a name like "<b>A&amp;B</b>" on each label and check that text() matches it and that the label's textFormat() is Qt::PlainText.